The main window shows the project name and device text with the blanks that pad their fixed-width fields. A short name like "Line 4 grinder" ends in a run of trailing spaces. The spindle name is shown the same way. Names should show from their first character without that padding. The stored fields must keep their bytes.

The Profibus address control also appears at 115,200 baud on types 0873 and 0884 even when no converter has answered. This happens when no search has found one, or when the program is offline after one was found. The address should only be offered for a converter that was found by the search or whose data was read.

Today ShowData passes the raw fields to kavex::FixedText for Panel5 and Panel3, so the panels carry all 32 bytes, padding included. The existing test pins exactly that: it checks the size is 32 and only compares Panel3 after trim(). The Profibus branch looks only at the ComPort baud rate and the type code. It never checks whether a converter is actually there.

For the names I want the trimming done at the point of display and nowhere else. Trimming in the image or in SetFixedText would change the stored bytes, and the project-name editor and the write path rely on those bytes staying intact. So ShowData asks FixedText for a trailing-trimmed view and uses it for Panel5, Panel3 and the spindle name in Panel7. Only trailing blanks go. Leading characters stay, so a name still shows from its start, and a name that fills its whole field shows whole. In this test file I drop the length check and compare Panel5 to "Line 4 grinder" and Panel3 to "Converter 0875" with no trim. The editor's ESC path and the full-field case belong in the main-commands tests.

For Profibus, "converter there" means Form1->Offline is 0 and either link Connected is 1 or DataReadOnce is 1. The baud and type rules then apply as before. The Offline check covers the case where a converter was found and then went offline while Connected still reads 1. Without it the control would stay visible for a device that no longer answers. DataReadOnce covers the case where data was read without a search having set Connected.

The parameterised Profibus test gets a converter state per case: found, read, none and lost. Each case sets Connected, DataReadOnce and Offline to match before calling ShowData, so no state leaks from one iteration into the next. The found cases keep the old baud and type expectations (9600 hidden, 0873 and 0884 shown, 0875 hidden). "read" with 0884 at 115,200 is shown. "none" and "lost" with 0873 at 115,200 are both hidden, which proves the converter condition overrides baud and type. The test needs kavex_all.h for DataReadOnce. The SCOPED_TRACE should include the converter state so a failing case is easy to identify.